Writing a large message to a file descriptor is much slower than it should be. Today the whole payload can go to the kernel in one vectored write, so a single big piece of tens of megabytes is written in one call. On a fragmented machine, or in a virtual machine that returns free memory to its host, that pattern is reported to make one large write several times slower. Large writes should cost about what many small ones do. The output must stay byte-identical, including after short writes, and empty pieces must still be handled.

Right now `writeAll` gathers up to IOV_MAX whole pieces into one iovec batch and hands it to `writev`. Nothing limits the size of a call, so one 50 MB piece becomes one 50 MB write. After a short write, the loop drops the iovecs that were fully written, moves the base of the first partial one forward, and tops the batch up from `piece(next++)` on the next pass. My reading of the slowdown is that a huge write lets page-cache pages for the file arrive as 2 MiB blocks. Getting fresh large blocks can force compaction, and under a balloon-style VM it can cause a host fault for each page. The remedy is to bound the bytes per call. I am choosing 64 KiB, the size of a pipe's capacity, and naming it `kWriteSlice` next to the existing `kHugePage`.

Once calls are capped, a piece has to be splittable across calls. I could keep the persistent iovec vector, trim its last entry to fit the cap, and patch it after each short write. That means juggling a partially consumed iovec plus untaken bytes of another piece. It is simpler to keep two cursors: `next`, the first piece not yet fully written, and `offset`, the bytes of it already written. Each pass rebuilds the batch from those cursors, slicing with `substr` and taking at most `kWriteSlice - total`. After `writev` I advance the cursors by `n` using `piece(next).size()`. So `piece` is now called more than once per index and must return the same view every time. That already seems to be its contract, but the callers probably deserve a look.

Edge cases. Empty pieces produce no iovec but still move `i` forward. When advancing, an empty piece has `rest` of zero and is stepped past. If only empty pieces remain, the batch is empty and the loop ends. A `writev` that returns 0 would previously have looped for ever; now it returns an error text. EINTR still retries, and the retry rebuilds the same batch. A batch is still capped at IOV_MAX entries, so many tiny pieces can also end a call early.

The header comment for `writeAll` must mention the 64 KiB cap. Tests should check several things: the output is byte-identical for one piece much larger than a slice; it is identical for more than IOV_MAX tiny pieces; empty pieces mixed in anywhere, including at the end, are handled; and a short-write path resumes in the middle of a piece, for example a non-blocking pipe drained slowly. No single call should exceed the slice size.